The parcel set exposes its parcel count and current parcel as public fields, NumParcelas and ParcelaActual. Any code holding the set, whether the RGA save and load paths, the drawing screen or the naming tool, can read them and could also overwrite them. That leaves the set unable to protect its own consistency. The set is being reworked so that a read builds its parcels apart from the document and the document takes them only when the read is accepted. For that to hold, outside code should only be able to ask for these values, not assign them, while the behaviour users see stays exactly as it is.

Today the project-file routines in Principal read conjunto_.NumParcelas directly. grabarRga returns early when there is one parcel with no points. abrirRga asks for confirmation unless parcel 1 is empty and there are fewer than 2 parcels. mostrarProyectoCargado decides whether the load holds "varias" parcels and shows the count through mostrarCuentaParcelas. Elsewhere, ParcelaActual is read the same way. Because these are plain public fields, the new LectorParcelas, which now takes the set by const reference and builds parcels apart from it, has nothing forcing callers to leave the count alone.

I am switching every reader to the accessors numParcelas() and parcelaActual(). I am not keeping the fields public next to the accessors, because that would preserve the very write access I want to remove. Making the data private means every direct use stops compiling, so the compiler lists each site that needs the switch. Those sites include the fusion, deletion, import, listing and drawing code, PantallaDibujo::dibujar, and the naming tool's range check. Each change only swaps a field read for a call, so every comparison keeps the same operator and bound: == 1, < 2, >= 2, <= 1, and > MAX_PARCELAS. NumDecimales stays a public field for now.

Tests should show that the behaviour is unchanged. An empty single-parcel set skips the save. A loaded set with two parcels disables the individual GML export. The displayed parcel count matches the count from numParcelas() after opening, fusing and deleting parcels.